The application has no real printer hooked up at startup, so printing requests from the shell and its forms have nowhere to go. The running program should register the system printer with the platform layer, the same way it registers its dialogs, and unregister it cleanly at exit.

Right now main builds a DialoguesQt, hands it to Plateforme::installeDialogues, builds mdifrmQuabrelis3 and the splash frmPresentation, runs app.exec(), and then clears the dialogues by installing nullptr before returning. Nothing equivalent is done for printing, so code that goes through the platform layer to print probably finds no printer installed. The platform layer evidently exposes installeImprimante, and the printing UI offers ImprimanteSysteme, so the fix is to wire them together in main.

I follow the existing dialogues pattern exactly: a stack-allocated ImprimanteSysteme created right after the dialogues and before the main window is constructed, in case the window's construction already queries the printer, and uninstalled with nullptr after exec returns, before the dialogues, so teardown mirrors setup and nothing keeps a pointer to a destroyed local. A check should confirm that a print request made from the main window reaches the system printer, and that the platform holds no printer after shutdown.